When someone hand-edits the "Option" section of the settings file and types something that is not a number, such as FlagCheckOnlyFilename=yes, loading quietly reads it as 0. That turns check-only off, and a run could then rename files that the user meant only to check. LengthName=0 is loaded as it stands, too. A garbled value or an unusable name length should fall back to that option's default, and the user should be told about it.

Today LoadSettings fills each integer option with ini.ReadInt and checks or clamps nothing. So "yes", "1x" or "1.0" probably come back as 0 or as a leading part of the text, and LengthName=0 is loaded as written. A name cut to no characters would leave only its extension, which makes a hidden file. The header deliberately keeps out-of-range whole numbers such as a flag of 2, because the program tests flags for 1 exactly and so such values act as "off". I want to keep that, so clamping every option is out. Instead I'll read each value as a string. An empty value gives the default. Otherwise I parse it as a whole decimal number, and anything that is not one gives the default. For LengthName alone, I also require the value to lie within its min and max.

To report the fallbacks, I'll add an optional UTF-8 notices vector that defaults to nullptr, so existing callers keep working. Each notice names the key, the text and the default. Start-up will need to collect these notices for the log and for standard error. I also need to update the header comment. The tests should pin down the following: "yes", "on", "1x", "1.0", a full-width digit and an overflowing number all fall back with a notice. LengthName 0, 51 and -5 fall back, while 1, 50 and " 12 " are kept. Flag 7, -3 and an empty value raise no notice.